Quick previews, such as the file-manager thumbnailer, pay for more than they need. A caller that already owns an RGB buffer cannot have the picture developed straight into it. Samples that arrive at half height, from a JPEG-packed stream decoded at half scale, are not handled. Small half-resolution sizes cannot trade a little vertical softness for speed. I want all three. The caller should be able to pass its own buffer (`DevelopToPixels`), and a picture that cannot be read must leave that buffer untouched. Half-height samples must develop correctly or be refused, never squashed.

Today `Plausible` and `prepare` take the frame from `PictureFrame(raw.width, raw.height)`, which assumes one stored row per sensor row. For samples held at half height, where each row pair stands for four sensor rows, that frame is wrong. I need it computed from the image itself. So both places should call the new `FrameOf(raw)`. For half height it gives the row pairs of the four-row groups whose first two rows lie in the sensor frame. For ordinary samples it still falls back to `PictureFrame`. `crop_` then carries that frame into everything downstream.

Only the half-band developer understands half-height samples. The full `BandDeveloper` would treat them as ordinary rows and produce a vertically squashed picture. In `prepare`, once `half` is decided, I refuse the case where it is false but `repaired_.halfHeight` is set: I mark `unreadable_` and return false. That can happen when `halfResolution` is off, or for mixed colours without `halfResolutionForMixedColours`, or when `HalfBandDeveloper::Serves` rejects the size. Refusing is better than guessing at a vertical rescale that nothing here implements.

Binning cell row pairs is a new setting, `binCellRowPairs`. I pass it to the `HalfBandDeveloper` constructor, which decides on its own whether to bin. It bins only when crop.height / 4 still exceeds the output height, and never for half-height samples, which are binned already. The kernel pre-warm on the side thread has to agree with that decision, or it caches a Lanczos kernel for the wrong cell height. So the `MakeKernels` call gets `binCellRowPairs && !repaired_.halfHeight`, matching the constructor's own gating.

For the caller's buffer, I split `developPicture` in two. One overload develops the bands into a `uint8_t *` through `PlaceTurnedRows`, and the existing optional-returning one becomes a thin wrapper over it. At the free-function level, the obvious move is to copy `DevelopToImage` into a second function. Instead I put the shared body in a template, `DevelopInto`. It takes a destination callback and asks it for the pointer only after `prepare()` succeeds. That gives the promised "untouched if unreadable" behaviour for `DevelopToPixels`. `DevelopToImage` still allocates the turned image only once it knows the samples are usable. Its width and height are still swapped by `SwapsSides(rotation)`, and `out` is still assigned only on success. A stop in mid-development can still leave the caller's buffer partly written. The header's promise covers only pictures that cannot be read, so that is acceptable.

Edge cases in `FrameOf` are worth keeping in mind. When the sensor frame's top is not a multiple of four, the first group starts up to three sensor rows lower. When fewer than two sensor rows of the last group fall inside the frame, that group is dropped. The resulting height is always a whole number of row pairs. The binned path trims `crop_.height` to a multiple of four. `Plausible` now checks the `kDemosaicMargin` bound against this reduced frame, which is what the developer actually uses.

Tests should compare the half development against the full one across all four rotations and several white-balance modes. The cases are plain 320 x 240, binned 256 x 192, half-height binned, and half-height unbinned. The mean difference should stay under one level and the worst within 8 at the disc's edge. A wrong turn or row shift would blow past that. A second test should confirm that half-height samples are refused when `halfResolution` is off. It would also be worth checking that `DevelopToPixels` leaves a sentinel-filled buffer unchanged when unpacking fails.